Looking up an opcode mnemonic costs more than it should. Each statement word builds a fresh upper-cased string only to probe the chip's mnemonic index, and the index itself stores a string per mnemonic. This happens for every statement, so it adds up over large sources. I want the lookup made cheaper with exactly the same matching rules: case-insensitive against upper-case records, records starting in lower case skipped, file order of records kept, and over-long or empty words rejected.

Today indexMnemonics walks the opcode table until it reaches a record whose first byte is zero, and it skips records that start with a lower-case letter. For each remaining record it calls slotText and upperCase, then keys ChipState::mnemonicRecords (an unordered_map from std::string) with the result. findMnemonicRecords rejects an empty word or one longer than sizeof(OpcodeEntry::mnemonic), upper-cases the word into a new string and looks it up. Both sides allocate and hash strings, even though a mnemonic fits in a few bytes.

I can pack the upper-cased text into a uint64_t instead: one byte per character from bit 0 up, with the length placed at bit 48. The key builder works for both sides, taking a pointer and a length, with strnlen giving the record length. Putting the length in the key keeps texts of different lengths from colliding. It also lets 0 mean "no key" for a length of zero or of more than the slot size, so the range check that findMnemonicRecords does now moves into the builder. Packing below bit 48 only works if the slot holds at most six characters, so I check that against OpcodeEntry. The map's key type in ChipState changes to uint64_t, and its comment needs updating. Anything else that reads mnemonicRecords probably needs a look too. Tests should pin down case-insensitive hits, misses for empty and over-long words, lower-case records staying unindexed, file order within a key, and that prefixes such as "LD" and "LDA" do not collide.